The listing-insert benchmark fails to build now that event settings no longer hold the feed's time zone, and the receiver's zone has been renamed. Until now the benchmark set both zones on the settings and passed a fixed bench feed zone to each listing store. It should instead keep the feed zone for each run and pass that zone on. The comment on the zoned case should also give the correct count of zone conversions per event, so the timings are read correctly.

Today storeService always passes benchFeedZone() to addListingToDatabase, and the zoned variant of storeListings writes Europe/Stockholm into run.settings.feedZone and run.settings.receiverZone. So the Stockholm feed zone only reaches the store if the settings carry it, and that field is going away. The receiver side is probably now called receiverClock in the settings. I'll give InsertSetup a feedZone member that defaults to benchFeedZone(). The unzoned path then passes the same zone as before. The zoned path parses Stockholm into run.feedZone and into run.settings.receiverClock, and storeService passes run->feedZone. I could thread the zone in as a separate parameter of storeService, but the run struct already carries the platform and settings, so keeping it there fits best. I still need to check that the new addListingToDatabase signature takes the zone in that position and that receiverClock has the type parseTimeZone expects.

The comment said each event makes four zone conversions. That should now be three: the time line, which is also the next event's start, and the two columns. I'm inferring that from the reader now converting each time once rather than per use. I'll word the comment that way, but the store code should confirm the count. The SkipWithError path stays as it is if either parse fails. A good check is that the zoned and unzoned runs still produce the same event count through countEvents, so the benchmarks keep comparing like with like.